The CSettings source file does not follow the formatting style the rest of the codebase is moving to. Its constructor initializer list puts a comma at the start of each continuation line. The ten simple getters and setters for fullscreen, resolution and volume are each crammed onto one line. Other files are being brought to a single consistent style: trailing commas in initializer lists, one member per line, and function bodies on their own lines in braces. This file should match that style so that running the formatter produces no further churn. Behaviour must stay exactly the same.

Right now the CSettings constructor builds five owned properties in its initializer list: m_fullscreen, m_xres, m_yres, m_soundVolume and m_musicVolume. Each one is a std::make_unique of the matching property type, with the Default constants used for both the value and the default. The list is written leading-comma style. Further down, after Capture, the accessors IsFullscreen, GetXRes, GetYRes, GetSoundVolume and GetMusicVolume, and the matching Set functions, are each defined on one line. Each forwards to Get or SetValue on its property. Nothing here is broken. The problem is only that the layout disagrees with the style being applied elsewhere, where initializer lists use trailing commas with members aligned under the first, and short functions are no longer collapsed onto one line.

The fix is mechanical reformatting. I move the commas to the ends of the lines and indent the later initializers to line up under m_fullscreen. I expand each accessor into a normal brace-delimited body. I considered leaving the one-liners alone, since they are compact and readable. But the goal is that the formatter's output is the source of truth, and a hand-kept exception would be rewritten on the next formatting pass anyway. I also keep the order of the initializers exactly as it is. Reordering them could trigger member-order warnings and would be more than a formatting change. The property names "fullscreen", "xres", "yres", "sound_volume" and "music_volume" must stay byte-for-byte identical, because they probably match keys in saved settings files.

For edge cases, I need to make sure no token changes. The calls to m_properties.AddProperty in the constructor body stay as they are. The const qualifiers on the getters and the parameter types, bool, i32 and float, must survive the reflow. Nothing else in the file needs to move beyond these two regions. The same style is being applied across the property classes, the sound code, the animation and emitter constructors, and some tests, so this file is one piece of a wider sweep rather than a standalone edit.

No new behaviour needs a test. The existing tests that read and write settings, such as the fixtures that create a game folder with fullscreen="0", should still pass unchanged. That is the real check: the build still compiles, and the settings round-trip still gives the same values. I'd also like the formatter check, if the project runs one, to report this file clean afterward.